Report-related actions in the desktop main window, which depend on the figure that has been drawn, never refresh after the user runs a command. Because the window never learns when a command has changed the figure, it can keep acting on stale state. Whenever a command runs from a button, a menu item or the picture, the window should update those actions to reflect the new figure, so saving or reporting always matches what is on screen.

Right now bindMainWindow walks the model's controls, then binds every entry of MainWindow::commands() through bindCommand. That helper builds a lambda that only calls the model handler, and connects it to the matching QToolButton, menu QAction or picture event. Nothing outside the model hears that a command has finished, so the desktop app cannot refresh anything that depends on the figure. The app is about to record the figure's strokes, with a TeePictureBox sending drawing to both the widget picture and a RecordingPictureBox, plus a ReportActions object that has to call refresh() after each command.

Rather than making ReportActions connect to every button and action itself, which would repeat the name lookups and could fire before the model handler runs, I give bindMainWindow an optional std::function<void()> afterCommand and pass it on to bindCommand. The run lambda captures it by value and calls it after the handler, only if it is non-empty, so callers that pass nothing behave as before. The checkable-action re-check path keeps using the same run, so the hook runs there too. The exit button is not a command and gets no hook. A test should check that the callback fires exactly once per command, after the handler, whichever way the command is triggered.